In the downloader window, the command list has no test showing that the keyboard behaves as it should. The arrow, End and Home keys ought only to move the highlighted item and keep the downloader's selected item in step with it, without starting anything or asking any question. Enter should then run the highlighted item. Keyboard-only users rely on this, and a regression here would quietly run the wrong command.

The existing downloader window tests drive the command list with synthetic events. The Release-over-Close test, for example, sends an Enter event straight to commands_ and checks which dialogs were asked. Nothing covers real key navigation. So I want a test in which End, Left and Right each move currentRow and update downloader_->selected_item, with the row one less than the item number, while dialogs_.asked() stays at asked_before_. After that, Return on the item that End and Right left highlighted, item 3, should ask exactly one more question, titled "KESTRAN Software Restart". I pre-answer that question with Cancel so the test does not go on to close or restart anything.

I use QTest::keyClick, which means including QTest, instead of sendEvent, because I want Qt's own key handling in the list view to do the moving. A subtle point is that the list only lays out its items once the event loop has run, and before that the keys may do nothing. So I give it focus and call processEvents first, which is the state a real user would be in. SCOPED_TRACE on the expected item makes it clear which key failed. The same keyboard-parity work probably needs similar tests in the other windows' trees and lists.